When the program starts, the tool settings fill in only from what status.ini remembers. Tools that sit beside the program or in a folder on PATH are not found, so users have to point at each one by hand. Startup should look in those places and fill in any tool that is still missing.

At startup, LoadPlacementAndSettings loads the stored settings and applies them as they are. FindMissingTools is meant to fill in empty tool paths. It needs the folder beside the program, which I can take from SplitPath of files.settings because status.ini lives there. It also needs the PATH folders in their order. This Windows file has no way to read PATH yet, so I add PathFolders here. I use GetEnvironmentVariableW and not getenv, so that non-ASCII folder names survive and pass through Narrow.

The call first asks for the size and then for the value, and I check it carefully. A size of zero means PATH is unset, so I return an empty list. On the second call, a length of zero or a length at or above the buffer size means the variable changed between the calls, so I return empty rather than a truncated value. The splitting itself belongs in the shared SplitFolderList, which handles quoted ";" and empty entries and adds the trailing separator. The POSIX side gets a matching getenv version. A test should pin down quoted entries, empty entries and the trailing separators.